Conversions can resample, mix down, change depth and dither, but there is no way to change the level. Users want a fixed gain in decibels (--gain), applied the way the sox command's gain effect is placed before rate and channels, so the output matches sox byte for byte.

Today Chain::flow adds the "input" effect, records its precision, and then goes straight to "rate" with the quality option, and afterwards to channels. Nothing scales the samples. The sound options are gaining a gainDb field, and isPlain now counts it. So the chain has to add a "gain" effect, and it has to come right after "input" and before "rate". That matches the reference "sox ... gain G rate ... channels" and the documented "before anything else changes the samples". I write the value with 17 significant digits so the effect gets the exact double that was parsed and stored in the job line. I only add the effect when gainDb is nonzero, so the byte output of a plain conversion stays that of the bare effects. addEffect takes a char** argument, so the QByteArray has to stay alive through the call. Its signal argument is the output signal, the same one I expect the later effects to use.

Range checks and rejecting NaN belong to sound::parseGain, not here. The tests should compare against sox for negative and positive gains, with and without dither. They should cover the resampled and mixed-down case, the same-format case, and the drop to 8 bits, where clipping and dither interact.